Reading a chart line's point values is slow on large series. Every value lookup chases a pointer to a separately allocated point. The curve's column scans and range queries should read the values contiguously, so drawing long DMM recordings stays responsive. Results must not change.

Today ChartLine keeps only a QList<ChartPoint*>. Both valueAt and the accessor lambda that valueRange hands to m_envelope.range dereference points[i]->value. The scans over columns and the envelope's leaf fallbacks therefore touch one heap object per index, which is cache-unfriendly on long lines. The envelope itself already summarises the values, but its per-index lookups still go through the pointers. I'll keep a parallel QVector<double> of values next to m_points rather than restructuring the points into a value array. Other code still wants ChartPoint objects, so a plain mirror is the least invasive option.

The mirror must stay in lockstep with m_points. appendPoint appends to it, makeRoom reserves the same room, and clearPoints resets it alongside the list. Any other place that mutates m_points needs a look too, probably removal or trimming paths if they exist. valueAt switches to m_values.at, and valueRange captures constData() by value. That is fine because the pointer is only used during the call. A test should check that valueAt and valueRange agree with the points after appends, growth past m_room, and clearPoints. The empty-after-clear and non-finite cases matter most.